The CLI's HTTP transport treats every request in isolation. Each exchange opens a fresh connection, so a long listing of many pages pays the TCP and TLS handshake again and again. When the service throttles (429, 503, 504) or a connection drops, the request simply fails and the whole command fails with it. Users also have no way to cap how long a whole command may run, and Ctrl-C kills the process mid-write instead of stopping cleanly. I want connections reused across requests and transient failures retried a configurable number of times, honouring any pause the service asks for. I also want an optional limit on total command time, and Ctrl-C to end waits and transfers promptly with exit status 130.

Right now curl_transport keeps only read-only shared state: the settings, the connect-to slist and the user agent. Each exchange creates its own easy handle and discards it afterwards. That is what makes the table usable from many threads, but it throws away libcurl's connection cache after every request. When the answer is a 429 or a lost connection, exchange simply reports an error. I want to keep the guarantee that a handle serves only one exchange at a time while letting handles outlive exchanges. A mutex-guarded pool of idle handles (take_handle, give_back) does that, and each returned handle keeps its connections open for the next request. Sharing one handle under a lock would serialize concurrent requests, so I won't do that. A curl share object is another option, but it adds locking callbacks for little gain over the pool. I'll also record whether HTTP/2 is usable.

Retries need per-host state. When a service sends Retry-After, every thread talking to that host should hold off, not just the one that got the 429. So I keep a map from host to "no request before" behind its own lock, fed by hold_host and consulted by pause_for. Without a Retry-After I back off exponentially with full jitter, capped at a fixed window. Retry-After itself is capped too. The settings gain retries (default 5), max_time_s (0 means no limit) and a started time point. The overall deadline is counted from started, not from construction, so time spent before the transport exists still counts. If a perform's timeout was cut short by what remained of the deadline, that should be reported as max-time, not as an ordinary timeout. The single perform moves into perform, which fills an attempt, and attempt is declared in the header so the cpp can define it.

For Ctrl-C I'll install a handler that sets a flag and writes to a self-pipe. Waits then poll the pipe and wake every sleeping thread together. Commands check interrupted() and exit 130, and a second Ctrl-C falls back to the default kill. Tests should cover several things: a 429 with Retry-After is retried after roughly that delay; retries stop after the configured count; max_time ends a wait early; and interrupting during a backoff returns quickly. Concurrent requests should also never receive the same handle. The option parsing and each command's exit path will need updating to carry these settings through.